When activation fails, the error advice and the batch JSON answer name only the per-user registry file. A class registered only in the machine-wide registry leaves users unsure which files were consulted. Failures should also name the machine registry in use and say where it came from.

Today RegistryAdvice prints the per-user registry path and whether it came from KX_REGISTRY_DIR or is the default. It then suggests `kxregsvr /path/to/module.so`. The batch answer in RunBatch carries "registry" set to RegistryFilePath(), beside its error object. The machine scope, RegistryFilePath(RegistryScope::kMachine), appears nowhere. So someone debugging a failed activation cannot see the second file that lookup probably also reads. I extend the advice string to append the machine path, tagged "(from KX_MACHINE_REGISTRY_DIR)" when that variable is set and non-empty, otherwise "(the default)". I also mention `kxregsvr --machine` as root. RunBatch gains a separate "machine_registry" field. Keeping it separate, instead of folding both paths into one field, means the existing "registry" field stays as it is for scripts that read it.

The test ActivationFailuresNameTheRegistryInUse should check two things. The error text must contain "the machine's: <path> (from KX_MACHINE_REGISTRY_DIR)", which assumes the fixture sets that variable; this still needs a look. The batch answer's "machine_registry" must equal the computed machine path.